The hidden grids that toggleHiddenGrids shows in frmChild have no table for the summary chart's samples. That leaves no way to inspect the data the chart is plotted from. Add a gridChart table with one row per sample: payment number, date, ending balance, cumulative interest and day serial. Its texts should match what the schedule shows for those payments.

TextTableModel can currently be built from a TextTable or a ScheduleTable. Each constructor just captures lambdas for rows, cols and text. The chart samples are a std::vector<engine::ChartSample> holding raw period, date and double values, so a model needs a way to turn them into text. I'll put that in the engine as chartCellText plus a kChartColumns count. The engine test can then check, cell by cell, that each text equals schedule.text for the matching schedule column. The view stays a thin adapter.

The new constructor takes the samples and a NumberFormat by reference and captures both, so they must outlive the model. The summary view's gridChart() and the shell's numberFormat() probably do. The samples have no header row. To keep the same row layout as the other grids, row 0 is left empty and rowCount is samples.size() + 1. Out-of-range columns return an empty string. frmChild then adds a "gridChart" QTableView next to the change tables.